Legacy Jet diaries, and other files, whose paths hold bytes that are not valid UTF-8 cannot be opened reliably today. The name can come back from Qt's file layer as a different name. Every file operation should use the exact bytes of the path, so such diaries can still be read and backed up.

readJetDiary makes a pipe, forks a child to read the Jet file through mdbtools, and hands it the path that QFile::encodeName produced. That encoding goes through Qt's filename codec, which on Linux is UTF-8 whatever the locale. It can disagree with how other parts of the app now turn names read by bytes back into bytes. One path could then reach two different files, or a file that does not exist. The rest of the file layer is moving to files::nativePath, along with stat and lstat based helpers such as isFolder, absolutePath and canonicalPath. This reader should use the same conversion so the whole app agrees on one byte form.

Here the change is small. I include NativePath.h, drop the QFile include because nothing else in this file needs it, and build the encoded path with files::nativePath(path) before the fork. Converting before the fork keeps the child free of Qt calls. A test should open a legacy diary whose name holds a byte sequence that is not UTF-8. It should check that the right file is read and that it gets the same bytes that backup and lookup use.